The path utilities test file still uses the legacy string type name `qvchar` and includes its header through the old `foundation/` prefix. The rest of the codebase is moving to descriptive lower-case names, with the byte string type now called `byte_string`, and to flat include paths. This test should follow, so that it keeps compiling against the renamed header and type and does not cling to names the project is dropping. The tests should check exactly what they check today: lower-casing, text splitting, command-line splitting, relative paths and path normalisation.

The test file includes "foundation/paths.h" and spells the byte string type `qvchar` in several places. These are the `dump` helper that brackets each part, the buffer passed to `to_lower`, the vectors seeded with a "stale" element before `split_text` and `split_command_line`, and the output buffers for `relative_path` and `normalize_path`. Elsewhere the project is replacing these prefixed names. `qvchar` becomes `byte_string`, `qvhash` becomes `sorted_map`, `qvval` becomes `template_value` and `TagValueFile` becomes `tag_value_file`, and includes lose their directory prefixes, as in "byte_string.h" and "parse_tag.h". Once the old header and type name are gone, this test stops building.

The fix is a mechanical rename. I use `byte_string` wherever `qvchar` appears and include "paths.h" without the prefix. I am not adding a `qvchar` alias to ease the move. That would leave two spellings for one type, and the sibling sources are renamed outright, not aliased. The members the test relies on, `view()` and construction from a `std::string_view` or a string literal, probably keep the same names on `byte_string`. `trim_dialog_folder` builds one from a `string_view` and `template_catalogue::load` calls `view()` on a path, so no call in the test needs to change beyond the type name. I still need to confirm that the byte string header defines nothing under the old name and that `paths.h` declares its functions with the new type.

I leave the behaviour under test as it is. The `to_lower` case still builds a nine-byte view with an embedded NUL and bytes outside ASCII, so the explicit length must stay. The split tests still seed the output with "stale" to prove the functions replace the contents rather than append to them. The `normalize_path` check still compares against the current directory and treats "/" specially.

For verification, the whole test suite should compile against the renamed headers and every case should pass unchanged. The expected strings stay fixed, so any difference in results means the rename did more than rename. The build configuration also needs a look, so that a flat "paths.h" resolves from this test's location.